ResultStore currently needs a separately built ResultFilter to be passed in alongside it. Every owner, including SearchJob and the settings test fixture, has to create that filter and keep it alive. The store should handle filtering by itself, so callers only supply the window and search status.

Today the settings test fixture builds a `core::ResultFilter filter{w}` and passes it into `core::ResultStore store{w, filter, status}`. SearchJob does the same thing with a `const ResultFilter&` that its constructor receives. A store that depends on an outside filter object forces every owner to create one first and to keep it alive longer than the store. That is clutter, and it is easy to get the lifetime wrong. I plan to have ResultStore own its filtering state, so the constructor takes only the window and the status. SearchJob will ask the store to rebuild the filter from the window when a search starts, via `store_.refreshFilter()` right after it reads the keyword.

This fixture does not call that refresh itself, so I need to check which filter state the store starts with. The FilterRebuilder and SettingsStore tests may expect the filter to reflect window controls. The fixture also no longer needs the result_filter include. Every other construction site of ResultStore and SearchJob must drop the extra argument too. Tests should confirm that rebuilding still applies the current window filter settings.